With TCP handshake mode over IPv4, when a router refuses the SYN with an ICMP "administratively prohibited" (codes 9, 10 or 13), the tool reports "No route to host" or similar instead of saying the communication was prohibited. IPv6 already gets this right. IPv4 refusals should read "Communication administratively prohibited". A plain host unreachable should keep its own wording.

classify_icmp_error maps destination-unreachable codes to marks, and the "!X" codes sit inside the two per-family switches: 1, 5 and 6 for IPv6, and 9, 10 and 13 for IPv4. The session's handshake reads only SO_ERROR. For IPv4 the kernel turns a prohibition into EHOSTUNREACH or ENETUNREACH, so the session cannot tell a prohibition from a missing route. To tell them apart I plan to turn on IP_RECVERR/IPV6_RECVERR for the handshake and read the error queue. The ICMP code of the latest queued error decides. For that the session needs the same "is this a prohibition" rule the classifier uses, so I am pulling that rule out into prohibiting_unreachable(family, code) and declaring it in the header. Both callers then share one table and cannot drift apart. In the classifier I check it before the per-family switch, which means v6 code 4 from the destination still falls through to its own case.

Separately, keep_only stops throwing when the kernel refuses the socket filter. The filter only narrows what answer matching already checks, so the run should go on without it.

Tests should cover IPv4 codes 9, 10 and 13 producing the prohibited wording, and a plain host unreachable still reading "No route to host".